The packaging tests are spread across more small test cases than they need, and they reach the shared fixture in uneven ways. One file aliases it under another name, and another pulls in its namespace with a using-directive. The tool-location checks, the Java runtime folder and the kit tool paths, sit in two separate tests. I want them in a single test on the shared packaging fixture, with the same coverage and their intent kept as comments. The packaging tests should also read consistently from file to file.

Today this file opens `zaro` and aliases `packaging_testing::PackagingTest` as `ToolLocations`. It then defines two fixture tests. One builds the Java runtime folder from the common application data folder for three inputs, one of them with a trailing separator. The other sets `keys::kLaunchPath` and checks `GetRuntimeKitFolder`, `GetPackagingToolPath` and `GetIphonePackagerPath`. The sibling packaging test file does the same job differently, with a `using namespace packaging_testing`. I'd rather each of these files opened `zaro::packaging_testing` directly so `PackagingTest` is visible without any alias.

Both tests use the same fixture and cover one subject, where the tools live, so I'll fold them into a single `TEST_F(PackagingTest, ToolLocations)`. The old test names carry real meaning, so they become a leading comment. The inline note about the trailing separator moves into the comment above the case table, which saves a line. Merging does share fixture state between the two halves. The runtime-folder checks run before `SetSetting(keys::kLaunchPath, ...)`, so I don't expect any ordering surprise, but I'll keep the kit half after the runtime half. The locals `folder` and `paths` don't collide within one scope. The structured binding's `folder` lives only inside the loop, so the later `folder` still works.

The same tidy-up goes elsewhere. In the sibling file, the usable-output-path checks move into the package test. The progress-dialog check joins the retry-notice test. The fixture's `Messages()` switches to `std::ranges::copy_if`. The coverage is unchanged: the runtime folder must start with '/', end with "/ProgramData/Corvane/KV5/jre" and contain no backslash, and the kit paths must come from the launch folder.